The face's slab test only looks at a convex where it sits. A fast convex that passes into a face's thin slab during the step is missed. The test should also count a convex that reaches the slab while moving towards the face's front. Motion away from the front, or approach from behind, should still not count, since a face has one side.

Today quickTestSlab loads the face and flips its normal. It takes the convex's highest and lowest values along the face normal, measured from the first polygon vertex, and answers 1 only if the interval overlaps the slab of half width kSlabHalfWidth. That is a purely static test, so a body that crosses the slab within one step looks clear. I plan to give the test the convex's displacement over the step, in the soup's frame. I will default it to zero so existing callers keep their answer. Only the part of the sweep along the normal matters. When that part is negative (moving towards the front), I add it to lowest, which widens the interval downward. When it is positive I ignore it, rather than raising highest. That keeps the one-sided nature of the face.

The header comment needs to say this. The test should compare against brute force using a random sweep. It should shift low by min(sweep·front, 0) and skip cases near the slab boundaries.